When a query on PostgreSQL computes TO_CHAR, TO_NUMBER or TO_DATE from columns or expressions, the server's own functions do the work, so the session's NLS settings are ignored. Decimal and group characters come from the server's locale, and TO_DATE quietly drops a fractional second that Oracle would refuse. Those calls should follow the session the way literals and binds already do. Result columns must keep the names and types they have today, and a view defined with them must not depend on anything that ends with the session. Separately, an array insert that carries on past each refused row must report the same refused rows, with the same errors and in the same order, as the row-by-row path.

Today the session layer rewrites only what it can read itself, which is literals and binds. Anything the engine evaluates from a column or an expression goes to PostgreSQL's to_char, to_number and to_date, or to orafce's where it is installed. The existing test shows the consequence. TO_DATE of '2024-02-29 07:05:09.7' with a seconds-only model comes back as 07:05:09 without complaint, while Oracle rejects that text. The session-rules suite also has to skip TO_CHAR with D and G on PostgreSQL, because the server's numeric locale supplies those characters.

My approach is to give each session its own conversion functions in pg_temp and send calls to them. I reject the alternative of extending the literal and bind rewriting, because a column's value is not known until the server evaluates it. The function has to run on the server and take its settings from the session. A pg_temp function is private to the session and disappears with it, which is exactly right for queries. That same property is why it is wrong anywhere a definition is stored. A view, or a column default set through ALTER TABLE, would end up pointing at something that is gone once the session closes. So routing applies only to queries and data changes, and statements such as CREATE VIEW and ALTER TABLE keep the server's functions.

The reader that does the routing must be the same SQL reader the session layer already uses. Strings, comments and quoted identifiers then stay intact. Only an unqualified name matching TO_CHAR, TO_NUMBER or TO_DATE in any case, followed by an argument list, qualifies, and the call must have one or two arguments. A call with three arguments or none, a bare to_char with no parentheses, oracle.to_char, the quoted "to_char", and a string that merely contains TO_CHAR(n) are all left alone. A comment may sit between the name and the opening parenthesis. Nested calls such as TO_CHAR(TO_DATE(f(a, b), 'YY')) must both be routed. Commas inside f(a, b) must not be counted as arguments of the outer call. INSERT ... SELECT, UPDATE ... SET, and a query that begins with a parenthesis are all in scope. The statement probably also needs a cheap flag recording whether it calls the session functions, so that the functions exist before it is prepared.

Describing results is the next risk. The routed call must still produce a column named TO_CHAR, TO_NUMBER or TO_DATE, and an alias such as y must still become Y. The types must stay Long, Number and Date. The session functions therefore need return types that map to the same Oracle types as the server's versions. The strict TO_DATE behaviour changes one existing case. I will drop the fraction from that case's input and add a separate check that the fractional text fails with 1830.

For the array path, the existing COPY test checks that each refused row is reported with its own error. It does not check the variant that keeps going after a failure. I will add a case of 4000 rows with sparse refusals up to row 1500, then a clean stretch, then dense NOT NULL failures between 3500 and 3600. That mix exercises batches of each density in a single run. After the first pass I will also confirm the table count. Then I will empty the table, run the all-rows call, and compare the failure list as row and code pairs, the affected count, and the final count and sum against the first pass.

The tests should pin down the routed text exactly for each case, with no routing for the statements that keep the server's functions. They should also check column names and types through prepare and describe, and confirm that pg_views holds no view definition mentioning pg_temp.